When the process runs out of threads, the timer's first scheduling call lets std::system_error from starting its background thread escape. It also marks itself started before it knows the thread exists. A failed start should not throw out of scheduling, and the timer should not be left permanently without a thread.

Today, when the first entry is added, the timer sets started_ to true and only then constructs and detaches the thread that runs Run(). If std::thread throws std::system_error because no thread can be created, the exception leaves the scheduling call. The entry has already been put into entries_, and started_ stays true, so no later call ever tries again. Every deadline on that timer then never fires.

My fix is to start the thread inside a try, set started_ only after detach succeeds, and catch std::system_error quietly. The entry stays queued, and the next scheduling call tries to start the thread again. I would rather not throw or report an error back to the caller, because that would change the timer's interface. The related thread starts elsewhere (TaskPool::Run, NewGateCoordinator) are being changed to report failure instead. A test should make thread creation fail once and then check that a later deadline still starts the thread and that both entries fire. That fault is hard to inject, so it probably needs a hook.